The FBX read-back test converts the whole model corpus twice, once to glb and once to fbx, even in the sanitizer build, where KAVREL_CORPUS_READ_BACK is off and nothing is read back. In that build the glb pass adds nothing, because the corpus test already converts the whole corpus to .glb there. It only doubles an already slow instrumented run. The sanitizer build should convert to FBX alone and still count the converted files. Read-back builds should keep comparing every model's FBX against its GLB.

Today the test loops over the fixed pair "glb" and "fbx" and calls RunConvert on the corpus for each. It then walks scratch/glb. For every .glb file it checks that the matching .fbx exists and increments compared. Only after that does it skip the scene comparison when KAVREL_CORPUS_READ_BACK is false. So the sanitizer build pays for a full glb conversion just to have something to list and to check that the fbx exists.

I plan to choose the formats from the flag: both "glb" and "fbx" when reading back, and only "fbx" otherwise. The loop variable becomes a std::string, so I need to include <string> and <vector>. The walk then has to list whichever directory was produced, so I pick its name the same way and match the extension "." + listed. The counter must go up for every listed file before the early continue, so the sanitizer build still counts its FBX outputs.

The existence check for the matching .fbx only makes sense when the listed files are glbs, so it moves after the skip. The relative path still resolves against scratch/glb, which is fine because that code now runs only in read-back builds. I could have kept one loop and used conditional branches inside it, but picking the list up front is clearer. The OBJ count test has the same glb-then-obj pattern and gets the same treatment. I should check what that test does after conversion when the flag is off, since its walk probably also lists glb.